The armor diagram is stuck at one fixed size, so when the page is enlarged it stays small and leaves empty space. It should grow with the available space and stay centred, but never drop below its current drawn size. Clicks on body locations must still land on the correct location.

Today the constructor calls setFixedSize(kWidth, kHeight), and sizeHint returns that same size. The shapes from BipedShapes and QuadShapes are in a kWidth×kHeight coordinate space, and that space is used directly as widget coordinates. locationShape returns the raw shape, and paintEvent draws it without any transform. I want one transform that scales uniformly by the smaller of the width and height ratios and centres the body. paintEvent sets it on the painter, and locationShape maps each path through it, so hit-testing and drawing stay in step. I prefer this over rescaling every shape table, because the tables keep one fixed design space and only one place knows about the widget's size.

For layout, I replace the fixed size with a minimum size of kWidth×kHeight and an Expanding vertical policy. minimumSizeHint returns the drawn size. sizeHint asks for a width that follows the current height, so the surrounding controls stay close to the body. Because that hint depends on height, a resizeEvent has to call updateGeometry when the height changes. A test should check that at the minimum size locationShape matches the raw shapes, and that at a larger size it is scaled and centred.